Repainting the game window copies the back buffer to the screen while the engine or the frame timer may still be drawing into it. This can put half-drawn frames or tearing on screen. A repaint should only ever show a complete, consistent back buffer.

In `KTGameApplicationWindow::paint()`, once painting is not suppressed and both device contexts exist with a non-empty paint rectangle, I call `platform::bitBlt` from `backBuffer_.deviceContext()` to the paint DC. Nothing guards that copy. The engine and the timer draw into the same back buffer under the compositor's lock, which is `screen_.lock`. So a WM_PAINT arriving mid-frame can blit partial content. The fix is to take that same lock with a scoped `KTScopedLock` for the blit only. That needs the `kt_critical_section.h` include.

I keep the lock inside the existing condition. That way `beginPaint`/`endPaint` still run unconditionally, and the suppressed or empty-region paths cost nothing. A second, separate lock would not exclude the drawing code, so it has to be the compositor's. I still need to confirm that `paint()` never runs while the same thread already holds `screen_.lock`, unless the critical section is reentrant. Otherwise this could deadlock. A test should stress repaints during active drawing and check that frames come out whole and nothing hangs.